A world file cannot yet say that an I2C device behind a module's bridge writes in pages. A simulated EEPROM therefore can't act like the real 128-byte-page chip, and tests can't exercise paged writes through a world description. The world file should accept a page size per device and carry it into the simulated device.

Today `ReadI2cDevice` accepts only "address", "registerWidth", "size", "contents" and "microcontroller", and `CheckMembers` rejects any other member. Meanwhile `SimI2cDevice` has gained an optional `pageSize`, and `MemoryDevice` turns it into a write page. That page must be a power of two that divides the size, otherwise it throws. Test helpers like `SetKorbEeprom` set the field in code, but a world file has no way to reach it. I'll add "pageSize" to the allowed members and read it as an unsigned value capped at the device's size, or at the full address range when no size is given. I'll leave the power-of-two and divisibility checks to `MemoryDevice` rather than repeating them in the reader.

The existing world-file test describes a 1-byte-wide, 16-register device at 0x50. I'll give it a page size of 8 and expect the parsed device to compare equal to one built with that page, with no microcontroller. That pins down that the member is read and stored, and that the other fields are unchanged. The documentation comment on `ReadI2cDevice` should list the new member too.